Several analysis screens, such as the annual sales report, ask for a year, but year criteria are not supported today. Users type the year in the Buddhist era, as printed on their books, for example 2569, and expect the report to cover every date of the matching Christian year. The same should hold when the criterion comes from the command line. A year that looks Christian, such as 2026, or a missing year should produce the usual "bad year" warning naming the field instead of an empty or wrong report. This must behave the same on SQLite and PostgreSQL books.

The report services already turn a screen definition and its criteria into a job. criteriaFromOptions reads command-line options against a ReportScreenDef. reportJob binds each choice's params into the statement lines and either returns a job or a nothingToPrint message. The existing tests cover date and text criteria and show that variables follow the choice. Nothing yet handles a criterion that means "a year". The analyses that rely on one cannot be expressed, because a year typed in the Buddhist era has no direct counterpart in the stored dates.

I want a year criterion kind and two parameter kinds derived from it. One gives the first day of the Christian year and the other the first day of the following year. A statement can then say Days >= ? And Days < ?. I prefer this half-open range to extracting the year in SQL. The extraction functions differ between SQLite and PostgreSQL, and a range compares plain dates the same way on both. It also needs no end-of-year arithmetic like December 31 plus a time part. The conversion from the Buddhist era happens once, in the parameter, and the typed value stays untouched. So the report variable Year still shows what the user entered, 2569, and that is what a printed heading should read.

The edge cases matter. A value like 2026 is almost certainly a Christian year typed by mistake. Read as Buddhist it would land centuries back and silently report nothing. I treat it as invalid and warn with the badYear text formatted with the criterion's label. An empty year gets the same warning. The check has to live in two places. criteriaFromOptions should fail with that message for the command line. reportJob should refuse to run the statement for values typed on the screen, returning no job and the warning as nothingToPrint rather than an error. The exact boundary for "looks Christian" still needs choosing in the parsing code. The tests only pin 2026 as rejected and 2568 and 2569 as accepted.

Beyond the criterion kind and the two params, the text catalogue needs the badYear message. Whatever parses criterion kinds from screen definitions should probably learn the new kind too, so real screens with a year control, like the EdYear field here, pick it up. The reference date passed to criteriaFromOptions may serve as a default in other kinds, and I keep that signature as is.

The test builds a minimal screen in place: one year criterion, one choice selecting Docno from Saletourhead between the two params. It runs on both backends through the MER_BOOK fixture. Typing 2569 should return all six fixture sales, S1 to S6, which are probably dated in 2026. Typing 2568 should yield the nothingToReport message, which proves the upper bound excludes the following year. The Year variable should equal the typed text.

For the rejected inputs, I check both the command-line failure and the screen path through reportJob. That pins down that the statement never runs with a nonsense year, and that the warning names the field's label.